The tests for the kybasic `demo` and `log` verbs each carry their own copy of the same scaffolding. Each skips when KY_TEST_BIN_DIR is unset, writes text values under Instance001 in the private registry store, and builds the environment (KY_REGISTRY, KY_INSTANCE, KY_CLIENT_NAME) that points the tool at that store. The copies have already begun to drift: one writes only the EventManager log folder, the other writes any section. I want one shared fixture that these verb tests, and later ones, can use, so that the registry path and tool environment are defined in a single place.

Today DemoCommandTest derives from kytest::StoreTest. It overrides SetUp to skip when toolFolder() is null. It has a setText helper that opens or creates a key under "SOFTWARE\\Kelbrin Systems\\Sarvex\\Instance001", plus an optional section, and writes a string value of a given type. Its demo() helper builds a ToolOptions by hand, holding the three environment variables, an empty string and the asNobody flag. LogCommandTest repeats the same skip check. It keeps its own kEventManager constant and a setLogFolder helper that can only write dEVLOGDIR, and it builds the same ToolOptions inline in log(). The duplication is the problem. If the instance path or the environment changes, every verb test has to be edited.

I plan to add a ToolStoreTest to the ToolRun header, derived from StoreTest. Its SetUp performs the skip. setInstanceText takes a section ("" meaning the instance root), a name, a value and a type that defaults to REG_SZ. instanceOptions(store) returns the standard ToolOptions with asNobody set to false. The header then needs to include os/registry/Registry.h, and both test files can drop that include and their private constants.

Another approach would be free functions rather than a fixture. But the skip has to live in SetUp, and setInstanceText relies on ASSERT_EQ, which fits better as a fixture member. I am also keeping the general section/name/type signature from the demo test rather than the narrower setLogFolder. The log test's case then becomes setInstanceText("EventManager", "dEVLOGDIR", ..., REG_EXPAND_SZ), and nothing is lost.

Some edge cases need care. The demo test sometimes runs as nobody and sometimes sets HOME. Because instanceOptions returns a value, demo() can set options.asNobody and push HOME onto options.environment afterwards. LogCommandTest still needs its own SetUp to create logDir_. That SetUp must call ToolStoreTest::SetUp first. If that call hits GTEST_SKIP, the rest still runs. That is harmless, because the skip only depends on the tool folder, and the registry write goes to the store StoreTest has set up. setInstanceText uses ASSERT_EQ inside a void helper. A failure there returns only from the helper, and the test body keeps going, which is the same behaviour the old helpers had.

The existing tests are the check here. FindsTheInstanceAndLogsItsRoad, ALogThatCannotBeOpenedFails, LaysDownAFreshInstallForAnOrdinaryUser, and the log tests including ALogThatCannotBeWrittenFails should all pass unchanged. They confirm that the shared helper writes the same keys and that the tool gets the same environment. No new behaviour needs a new test.